The unit conversions (HIMETRIC to twips, twips rectangles to pixels) sit under the platform layer's rules, yet the viewer, the comparison window and the tests all use them. They should live in a shared, platform-neutral place. Then code outside the platform layer does not depend on platform internals just to convert a picture's size.

Today the image viewer's Form_Load includes "platform/rules/Units.h" and calls platform::HimetricToTwips on the picture's width and height to get mWidth and mHeight, and from those mRatio. frmDuvix::UpdateNaturalSize does the same, and the high-DPI test converts the loaded size before calling Move. So application and viewer code reaches into the platform layer for plain arithmetic that has nothing Qt-widget-specific about it. I'll move the header to "common/Units.h" and put its functions in a units namespace. Every caller then names the conversion by what it is, not by the layer it happens to sit in.

I won't just re-export it from platform, because that keeps the coupling I want to remove. The platform controls change too. FileListBox::Move and ImageControl::Move called TwipsRectToPixels unqualified, and now need units::. ImageControl's picture types also become imaging:: qualified alongside. The conversion values themselves stay unchanged. The high-DPI test's expected 100×50 widget size after Move should still pin that down.